Three editing-tool behaviours need fixing or pinning down. Pressing the "grid larger" key many times should stop at a sensible largest size (10) rather than growing on, just as "smaller" already bottoms out at 0.1. A depth value written through the tools should be held to a limit of 1000, so 1004 becomes 1000. Dragging a turned block's turn handle back again should count as its own undoable turn, so undo returns the block to its previous angle.

The key series test already checks that six "mkey smaller" presses leave the grid at 0.1, so the grid has a lower bound. I want the matching upper bound. Eight "mkey larger" presses after that should end at grid 10, and the status line should still read "1 selected". The grid change probably steps through a fixed ladder of sizes, so the fix belongs in whatever chooses the next step. It should clamp there and not wrap around. The undo steps that follow in the same test must still undo the move and the raise. Grid changes are not meant to add undo entries of their own.

For turning, the block is already at 40 degrees after a ctrl drag, and its handle now sits at about 7.81 12.6. Dragging that handle back to 10 13.4 turns the block again. Undo must then report "Undone: turning 1 block" and bring the angle back to 40. I suspect the step-recording logic compares the new angle against zero instead of against the angle when the drag began, so a turn back to 0 looks like no change. That is the same "came back to 0: no step" rule the raise uses, and it is correct there because it compares against the start value. I need to check how the turn path records its start.

For the field values, holdangle already normalises turns. I'll add a depth counterpart in the tools namespace that caps at 1000, and route depth writes through it. The test should pin 1004 to 1000. Negative or in-range values likely need a look as well.